A fit with CONSTRAIN always loses its covariance matrix. That means no standard-error-based bands or derived-quantity errors, even when the solution sits well inside every bound and the bounds played no part. Such a fit should report the full statistics of the unbounded fit, and say so.

Separately, the PROFILE request should produce profile-likelihood confidence limits for each parameter around a properly converged fit, at the chosen confidence level. Profile limits matter for nonlinear models, where standard-error intervals can be misleading.

Finally, a weight that fails at the start values is reported twice; it should be reported once.

At present, `driverSolve` sends any constrained problem to `solverSolveBounded`, and that solve never yields a covariance. `resultsUncertaintyRefusal` then refuses bands and derived errors whenever `settings.constrainCount > 0`. So a user who adds harmless bounds to keep a parameter positive pays with all downstream uncertainty, even though the fit never touches a bound.

My fix is to check the bounded solution against each bound. A parameter counts as held when it lies within `BOUND_CONTACT` (1e-8) of a bound, scaled by the larger of 1 and its magnitude. If no parameter is held, I solve again with plain `solverSolve`, starting from that solution, with the covariance code of the fit applied. I could instead try to coax a covariance out of the bounded solver. Re-solving is simpler, though, and it is exactly what "the fit without bounds" means.

The second solve is kept only if it converges usably, is not aborted, and stays inside the box. Otherwise I restore the point, the return code, the iteration count and `V_F` from the bounded solve, and zero `IV_COVARIANCE`. When it is kept, I add the earlier iterations to `IV_NITER`. `analysis.boundsInactive` records the outcome, is reset in `releaseResultArrays`, and flows into results. There the refusal rule relaxes and the report adds a sentence. I skip all of this when `quietErrors` is set, since SWEEP grid points need only their sums of squares.

For PROFILE, I hold parameter j at a value by giving it equal lower and upper bounds and running `solverSolveBounded`. This uses the same defaults, iteration limit and tolerance as the fit, with other parameters keeping their own bounds or none. That needs the fit's callback set (helper frame, exact Jacobian, cancel flag), so I pull its construction into one `fitCallbacks` helper that both the fit and the held solves use.

The held solves use `quietResidualsForSolver` and a no-op progress hook. A value where the model fails is then just a failed re-fit, not an error message or a stray iteration line. A held fit counts as successful only for stop codes from `STOP_ABSOLUTE` through `STOP_BOTH` and when not aborted.

`profileParameters` runs in `driverRun` after the final pass, and only when the stop code is usable, the run is not aborted, and it is not function minimization. It must run before `releaseSolverArrays`, because it reuses `solverInts`, `solverReals` and `driver.x`. Standard errors seed the search only when the covariance status is positive; otherwise they are 0. The level falls back to `PROFILE_DEFAULT_LEVEL` when `confidenceLevel` is 0 and is floored at `RESULTS_LEVEL_FLOOR`. If allocation fails or `profileCompute` fails, `analysis.profile` stays null. Either way, every parameter gets its estimate back.

The double report comes from `finalPass`. When the stop is `STOP_NO_START`, the solve has already reported a failing weight, so I set `frame->quiet` around `weightsEvaluate` in that case and restore it afterwards.

Tests should check four things. First, a constrained fit with an interior solution reports covariance, bands and the bounds-inactive line. Second, a fit with a bound active still reports no covariance. Third, an unbounded re-solve that leaves the box reverts cleanly to the bounded result. Fourth, profile limits bracket each estimate, and cancelling mid-profile leaves no profile and the estimates intact. It should also confirm that a bad start weight is reported once.